In the Insert Merge Fields dialog, the keyboard's default keys do nothing useful: Return does not insert the selected field and Escape does not cancel. Return should act like Insert and Escape like Cancel, the same as in the other small Postvane dialogs.

Today frmInsertMergeFields wires cmdInsert's Click and the list's itemDoubleClicked to insertSelected, wires cmdCancel to reject, and adds Alt+N and Alt+C shortcuts through addAltShortcut. Nothing maps the plain Return and Escape keys to those buttons. The buttons are CustomButton rather than QPushButton, so QDialog's own default-button handling probably never reaches them. That is likely the cause.

I'd rather call one shared helper, setDialogKeys(dialog, accept button, cancel button), from common/widgets/DialogKeys.h than write a keyPressEvent override in this form. The same helper goes into frmSMTPAuthentication, frmTemplates and ServerTestWindow, so the key handling is defined once. It accepts nullptr when there is no cancel button. Return should trigger cmdInsert's Click, so it goes through insertSelected exactly as a mouse click does. A test should open the dialog, select a field, and check that pressing Return inserts it. It should also check that Escape rejects the dialog.